When a text resource file loads but gives no texts, nothing says why. A TEXT chunk of a version we don't read, a chunk that lists no locales, or a language with no texts all end up as missing strings, with no clue about which file is at fault. The errors for languages that are not loaded or not present also leave out the file, which hurts when several text sets are in use. Each of these cases should log one warning that names the resource file and the reason, and the language errors should name the file too. A file with texts should stay quiet.

Today TextGroupSet throws errors like "Trying to get TextGroup for language which is not loaded. Language: \"en_EN\"" with nothing after the quoted language. The same goes for load, release and get of a language that is not in the data file. Once a game has more than one text file, such a message does not say which one was meant. I will add " in file " plus the name the set was built with, so the res/texts.txt tests end with "in file res/texts.txt". I will use the constructor name there, not the resolved bundle path, because these are usage errors about the set and not faults in the file's bytes.

The quieter problem is a file that parses cleanly and yields nothing. A TEXT chunk of version 2 is passed over because only version 1 is read. After that the set has no locales, and every lookup fails later with an error that points nowhere near the real cause. A chunk with an empty LDAT list, or a language whose group holds no texts, fails the same silent way. The sprite sheet, compo sprite and chunk file tests are gaining the same kind of warnings, all shaped as "Resource file <path>: <reason>". The chunk walk in forEachChunk seems to be taking a noun such as "sprites" and a per-chunk count from its callback, so it can report skipped versions and empty chunks in one place. TextGroupSet should take part in that rather than grow its own wording. The path in these warnings is the BundleInputStream toString of the name, the same form the malformed-file errors already use.

The wording matters, because the test counts exact strings. A skipped chunk reads "the TEXT chunk at byte offset 8 is skipped: it is of version 2, and only version 1 is read". When nothing of the right version turns up, a second warning follows: "no TEXT chunk of version 1 is read: the file holds no texts". An empty locale list gives "the TEXT chunk lists no locales". A language group with no texts gives "the TEXT chunk holds no texts of the language \"en_EN\"", and in that case loadTextGroup returns nullptr instead of throwing. Whether the locale-list and per-language checks live in TextGroupSet or in the shared chunk walk still needs a look at the loader. The strings only need to match.

One edge case is the version-2 file. It has to give exactly one skip warning and exactly one "no chunk read" warning, and not repeat them on each later call. That is why the test lists that file twice, once per message, and checks each count is 1. The empty-group warning only appears once the language is loaded, so that case calls loadTextGroup after loadLocaleCodes. The others only read the codes.

I also have to keep good files quiet. Loading res/texts.txt with "ALL" must produce no warning containing "Resource file" at all. Otherwise the log fills with noise for every normal startup. The "ALL" path runs over every locale, so any per-language check must stay silent when a group has texts.

For the tests, I will add a LogRecorder include and a small helper that builds a TEXT chunk from a version and a locale list, with a single id "A". Each case writes a scratch file and records the log. It then builds the set, reads the codes and, if needed, loads the locale. Finally it checks the warning count under SCOPED_TRACE so a failure names the case. I will also update the three existing error strings in the locale-refusal test and the one in the release-all test to the new "in file" endings.